When pages of an index are freed, they go onto a free list whose page form only this code understands. The link sits at offset 0 and 0xFFFFFFFF sits at offset 4. Other programs that read the format walk the free list the standard way, from the header through each page's first item offset to that slot's child pointer. On our files they follow garbage.

Freed pages should be written in the form those readers expect. Existing files that already hold the older free-list form must still have their pages reused, with no repair or conversion needed.

The header comment describes how a freed page is written today. The next free page goes at byte 0, and we put 0xFFFFFFFF at byte 4, a position where a tree page would hold two item offsets. `newPage` depends on that marker. When the free head is not in the page cache, it reads 8 bytes at `freeHead` and accepts the page only if `get32(b + 4) == kFreeMarker`, taking the link from byte 0. The marker was meant to keep us from treating a tree page, or a foreign free list, as ours. But it also means we cannot read any other writer's list, and no other reader can follow ours.

The standard list is an ordinary tree page that is empty. Its count is 0 and it keeps the usual offset table. The child pointer of its first slot holds the next free page, and 0 ends the list. Readers start at header offset 8, add the page's first offset at +2, and read the u32 there. I want our writer to produce exactly that form. The cleanest approach is to build a freed page the same way as an empty tree page and then set the first slot's left pointer. Deciding "is this a free page, and where does it link" belongs in the page layout. `newPage` should then read a whole page rather than 8 bytes and ask the layout for the link. The layout accepts either form: the standard one, or the former one with 0xFFFFFFFF at 4. I would rather not keep two writers, so we write only the standard form and keep reading both. The cached-page path (`c->free`, `c->link`) probably needs its link kept in the same way when a page is freed in memory; that still needs a look.

The soundness check stays as it is: the link must be 0 or a valid page that is not `freeHead` itself. That check matters more now, because the marker no longer sets free pages apart. A page with count 0 and a sane offset table is what we trust. If the head reads as neither form, we still fall back to appending at the end of the file. The former-form check must not misread a standard page. A standard page's bytes 4–7 are offset-table entries, so they can never both be 0xFFFF.

The header comment and the `kFreeMarker` note should say that the marker now belongs to the former form only.

The test builds 2000 keys of width 8 and removes 1500 of them. It walks the list from the header the standard way and requires at least five pages. Each page must be aligned to 1024 and lie inside the file, hold count 0, and have offsets `base + j*(width+8)` for every slot up to `maxItems`. It then rewrites the same chain in the former form into a second file. Both files are refilled in descending order, which needs more pages than were freed. For each file the test checks `check()`, a forward walk equal to the input, and a header free head of 0 afterwards, which shows every freed page was taken. It also requires both files to end the same size, which shows the former form is reused as fully as the new one.